The allocation-failure sweep decides whether a failed run explained itself by the first error line that a good run does not print. The bad-run report picks its "first" line by a different, looser rule, so it can quote a location heading, an empty line, or the wrong message. Both should use one rule, and tests should be able to call it to pin each known out-of-memory case to its exact message.

Today `judge` builds a set of the reference run's error lines and walks the failed run's error output. It skips lines in that set and "[unit] File 'name', line N:" location headings, then tests the first remaining line with `says_memory_ran_short`, rejecting the bare "*** ERROR *** : ". `describe_bad_runs` chooses its line in another way. It keeps a line when `reference.err.find(line)` fails or the line is empty. That is a substring test on the whole reference text, not a whole-line match. It treats an empty line as new and does not skip location headings. So the line the report prints can differ from the line the verdict rested on, which makes a bad run hard to read.

I will move the loop into one function outside the anonymous namespace, declared in the header, which returns the first new line or an empty string when there is none. `judge` then checks that line, and `describe_bad_runs` prints the same line. When no line is new, the old code left `explained` false and returned `blames_other`. The new code passes an empty string to `says_memory_ran_short`, so I need to confirm that it returns false for "". If it does, that case still ends as `blames_other`.

Exposing the function lets the tests hold a table of reproducers for the small run. Each entry gives an allocation number N, its cause, and the exact first new line expected. For each, the test should check that line, status 1, and that no unfinished file is left behind.